The main window is awkward on a small laptop screen and leaves the user guessing. The analysis only opens as a separate window. The "Файл" menu does not show which design file is open or whether it has unsaved changes. There is no quick verdict on whether the last calculation is acceptable. When another Quandel program holds the catalogue's lock, adding a core should not freeze the window. Wanted: a "Файл" menu with saving, loading, recent files and exit, with the file name and a "*" in the title; an "Анализ в окне программы" option that shows the analysis as a panel beside the controls; a coloured verdict line under the results, with failing result boxes drawn red; and a visible, responsive wait while a file is locked.

Today the window gives the user little of this. The "Анализ" menu opens an `AnalysisWindow`, held through the `QPointer` `analysis_`, as a separate top-level window, which crowds a 1366 x 768 screen. The "Файл" menu is only the `ReportMenu` child, so saving, loading and recent files have no home, and the title does not show the file or whether it has changed. Nothing summarises the outcome of a calculation: the user reads each result box and judges it alone. Writing the catalogue while another process holds its lock has no visible wait, and nothing I rely on keeps the window answering during it.

For the files, I will give the window a `FileMenu` child, kept in `fileMenu_` and exposed through `fileMenu()`. It owns saving, loading, the recent list, "Выход" and the title's name and "*". I keep `reportMenu_` as it is rather than growing it, because the report menu has its own job and tests already reach it through `reportMenu()`.

For docking, I will add a checkable `dockAction_` under "Анализ", and keep `analysisAction_` so the two items can stay consistent. I will also add a `panelRow_` horizontal layout so the analysis can sit beside the controls. `DockAnalysis(bool)` moves the same analysis widget between that panel and its own window. I prefer this to building a second analysis view, so the two cannot drift apart. Because the widget may live in either place, I add a public `analysisWindow()` instead of having callers read `analysis_` directly. The edge cases are:
- docking before the analysis has ever been opened;
- undocking while the window is closing;
- the `QPointer` going null when the user closes the separate window.

For the lock wait, I will hold a `LockWaitNote` in a `unique_ptr` and expose it read-only through `lockWait()`. While a lock is taken, the window stays disabled but keeps running its events. After a short delay it shows a note with `kWaitingForFileLock`, and the note goes away when the lock is released. A blocking `flock` would be simpler, but it freezes painting and gives the user no explanation. The test holds a real `flock` on the catalogue's lock file from inside the test. It checks that timer ticks keep arriving, that the note's text is right, and that the window is disabled meanwhile. It also checks that nothing is written until the lock is released, that the entry then appears, and that afterwards there is no note, no waiting and the window is enabled again.

For the verdict, I will add a `QLabel` `verdictLine_` holding the analysis's verdict and its first reason on green, amber or red. Result boxes that fail are drawn red through their own style sheet. `redControls_` remembers which boxes are red so the next verdict can clear them. Running the analysis after every calculation would slow the results, so each calculation sets `verdictWaiting_` and a zero timer finds the verdict. That way several calculations in a row produce a single verdict, and the figures still appear as fast as before. `ShowVerdictNow()` lets tests force the verdict instead of waiting for the timer.

Some other pieces change alongside this. Menu titles gain mnemonics, so tests now look for "&Правка". `AddWindowShortcut` makes shortcuts work wherever the focus is in the window, not only inside the menu. The colour test in the comforts suite has to allow the verdict's `#c00000` style on boxes that fail. The screenshot tool gains a laptop mode and English file names.

I also want tests for the verdict:
- several calculations in a row produce exactly one verdict;
- boxes that have turned red go back to normal after a passing calculation.

And for the docking, toggling `dockAction()` in both directions must keep the same analysis content.